On Windows, the rule that turns a failed open's error number into the one Linux would give sits only inside the open wrapper. Other code that opens files some other way, and tests, cannot apply the same rule. Make it reachable by itself, so every Windows open failure reports errors the way Linux does.

Today platform_open_file calls fopen, and when that returns null it rewrites errno in place. It turns EACCES into EISDIR if GetFileAttributesA says the name is a directory, and it turns EINVAL into ENOENT, because a name Windows cannot hold names no file. That mapping only runs on errno right after this one fopen. Another caller that gets an error number from some other open call has no way to reach it. I will pull the rule out into a function that takes the name and an error number and returns the Linux-style number. I will export it from the header under _WIN32 only, since it calls Windows APIs. The wrapper then just assigns errno from it when the stream is null.

The mapping has to stay the same. EACCES on a name that is not a directory, or whose attributes cannot be read, is returned unchanged. EINVAL always becomes ENOENT. Every other number passes through as it is. A test should pin down all four cases: EACCES on a folder, EACCES on a plain file, EINVAL on a name containing a character such as '|', and an unrelated number like ENOENT. I still need to check whether any other open path in the project should start using this function.